Opening a path as an archive file, whether plain or memory-mapped, accepts anything the OS will open. A FIFO with no writer makes the open hang forever, and a device like /dev/zero is read without end. Both opens should refuse anything but a regular file, fail promptly with "not a regular file", and never block.

Today MappedFile::open calls internal::open_retrying with O_RDONLY | O_CLOEXEC and only runs fstat afterwards. The open itself already blocks on a writerless FIFO, so any check made after it comes too late. File::open has the same flaw. The fix has to make the open non-blocking, check that the descriptor is a regular file, and then give it back with normal blocking semantics. Reads of a regular file expect that. I want this in one shared helper, open_regular_file(dirfd, path), which returns either the fd or an IoError. MappedFile, File, and the extract code that reads manifests can then all use it instead of copying the logic. Its error has to pass through unchanged, so I move opened.error() out rather than rebuilding it from errno.

The test should make a FIFO, a symlink to that FIFO, a directory and /dev/zero. Both opens must fail on each with the message "not a regular file", under an alarm so that a hang shows up as a failure. A regular file must still open with O_NONBLOCK cleared, and mapping it must give the right size.